The VBMI2 kernel that writes the converted character column gathers a 32-bit word from the column-word table for every one of the 16 positions in each row. That gather is the expensive step. Text whose converted bytes all sit close together, such as half-width kana, pays for it on every row even when no two-byte pair appears. I want such rows to be produced without the table gather and to come out byte-for-byte as they do now. Rows with pairs, and scripts whose converted bytes are spread widely, should keep working as before.

Today put_word_row_avx512 widens the 16 bytes to dwords and builds an index per position. The index is the byte itself for the plain rule, the pair index from console::pair_word_index for positions in r.pairs, or an entry of kSpecialWords for r.specials. It then gathers from g_column_words.words under the mask ~r.empty. If any pair word comes back zero it returns nullptr so the caller falls back. Otherwise it compresses out the zero bytes with a single compress and stores the result. Every row goes through the gather, even when each word could be worked out from the byte and a small table.

WordRow only knows pairs, specials and empty, so the kernel can't tell a copied byte from a converted one. I'll have put_converted_row pass the RowScan in and fill new copy and glyph masks from scan.copy and scan.glyph. I'll also reorder the fields so each mask overrides the ones listed before it. The two callers in put_char_row need the new argument. The scalar put_word_row and any other word kernels need a look to make sure they still match the new field order.

The plan is to split the current body into word_indexes, put_words and put_word_row_gather. A new front end handles rows with no pairs when a precomputed glyph window holds. In those rows a copy position gets its own byte, any other plain position gets '.', and a glyph position looks its word up in registers. The lookup uses two _mm512_permutex2var_epi32 over four 16-dword vectors, which covers 64 entries, with bit 5 of the offset choosing the low or high half. Specials take their values from a constexpr kSpecialValues: two dots everywhere, one dot at position 15, and a blank at position 0 when blank_first. A test must pin that these equal the words kSpecialWords indexes, because I am now writing the values directly instead of gathering them. Empty positions are zeroed and the existing compress does the rest. I'm not doing the register lookup in rows with pairs and gathering only the pairs, because a gather costs about the same whatever its mask or width, so nothing would be saved.

set_glyph_window scans ranges.table for the flag-8 class, which are the bytes spelt by another glyph. It records the first and last such byte, sets the window when last minus first is under 64, and copies the 64 words from glyph_first. Several edge cases need care. With no glyph bytes at all, first and last are both -1, so the window holds with glyph_first 0; that is harmless because the glyph mask is then always empty. The copy reads g_column_words.words at glyph_first plus i, clamped to 255 so it never reads past the table. For positions outside the glyph mask the offset may be negative or large; permutex2var only uses the low index bits and the result is masked away. The call goes where the vbmi2 kernel is registered. It relies on g_column_words already being filled at that point, which I still need to check.

The gather path's nullptr return only fires for a zero pair word, so a pair-free row never needed it and the fast path never returns nullptr. A zero glyph word, if one exists, yields nothing in both paths alike. g_column_words.usable is still checked by the caller before any word kernel runs.

Tests should compare the register path against the gather path and the scalar put_word_row on pair-free rows. They should cover kana input, blank_first, specials at positions 0 and 15, empty positions and a mix of copy and dot bytes. They also need a table whose glyph bytes span 64 or more, to confirm that case falls back to the gather. I'll let the benchmark read TOVIX_BENCH_INPUT so kana text can be timed against the shipped sample.